Nothing pins down how a UDP send behaves when its timeout runs out because the socket keeps saying it would block. A send that never gets accepted should be reported as not sent with DispatchUdpSocket's timeout error. A send made once the socket takes data again should go out at once. It should not be hit by a timeout left over from the earlier send. Without coverage, a regression here would silently drop or misreport datagrams.

The UDP tests already let me swap the send call through setSendFunction. An existing test covers a would-block send that resumes once writable, and a different failure reported as "Error in send() function." No test lets a send's timeout actually run out. I can't rely on filling a real kernel buffer, because that is slow and flaky. So I'll inject a send function driven by a std::atomic<bool>. It needs to be atomic because the socket probably calls it on its own dispatch queue while the test thread flips it. While the flag is set, the function sets errno to EWOULDBLOCK and returns -1. After that, it forwards to ::sendto with MSG_NOSIGNAL. That means adding <atomic> to the includes. Whether the socket code itself needs a fix for stale timers still needs a look. For now I want the test to decide it.

The test sends tag 1 with a 0.1 second timeout and waits for exactly one not-sent report. It checks that the report's domain is kErrorDomain and its code is SendTimeoutError. Then it clears the flag and sends tag 2 with the same timeout, waiting for one sent report. The important edge is what happens afterwards. I settle for 0.2 seconds, longer than the timeout, so any leftover timer from the first send has time to fire. Then I assert that the full event list is exactly "not sent 1" followed by "sent 2". That way a late, wrong timeout on tag 2, or a duplicate report, makes the test fail instead of slipping by.